Two front-panel behaviours of the main window have no coverage, and at least one may be wrong today. First, when a saved routing is recalled after a unit's front I/O flag has been turned off, the recall should restore the flag and the unit should follow the FRONT INPUTS switch at once, not only at its next full re-send. Second, on a 32-I/O unit, engaging FRONT INPUTS or FRONT OUTPUTS should remove the route that feeds the I/O-locked front jack at input 31, and disengaging the switch should bring it back. Both need window-level tests against a simulated unit.

In this test file the main window is already run against simulated units, and there are helpers for the front-jack cases: `FrontJackUnits` starts two units and collects the commands each one receives, `PromptAnswerer` scripts or counts dialogs, and `SimUnit` tracks the routes and front switch states a unit has been given. What the file lacks is a check of two paths. One is a recall that has to restore the front I/O flag. The other is the front switches moving a locked front jack's route on a 32-I/O model. I need to look at the recall and switch code itself. I suspect one or both paths only update the model and leave the unit to catch up at its next full re-send.

For the recall case I want the whole sequence. FRONT INPUTS is checked while unit 2's flag is on, and the unit gets "SI,1". I save the routing as "FRONT RECALL". Then I turn the flag off on that `Unit` and call `frontInputsChangeHandler(Qt::Checked)`, which should send "SI,0". Then I call `loadRoutingFromName`. The recall must ask nothing, so a `PromptAnswerer` with no answers has to report zero unexpected dialogs. After it, `getFrontIOEnable()` must be true, the unit must have received exactly "SI,1", and the simulator must show its front inputs on. Checking the exact command list matters. It pins down that the command goes out during the recall itself and is sent once, not twice.

The jack case needs a 32-I/O unit. On that model input 31 is a front jack, and here it sits below input 1 in the same column. I plug a `SimUnit(32, "OR0001")`, point the window at it through `ORBIK_EXTRA_PORTS`, and wait until the serial number is known and "SO,0" has arrived, so the initial re-send is finished. I set `Globals/FrontNoShow` to 2, probably to keep the front-switch notice from blocking the click. I turn front I/O on and use `MoveDeviceCommand` through the undo stack to put device 0 at row 1 and device 60 at row 3 of column 0. The unit should then route output 31 from input 1. Clicking the switch moves one side of the gear at 31 to the front jack, and the lock passes to the output device, so the route map must become empty. Clicking again must restore {31: 1}.

Both switches should behave the same way, so I make the test data-driven with one row for FRONT INPUTS and one for FRONT OUTPUTS. That is better than two near-copies. I use `QTRY_COMPARE_WITH_TIMEOUT` on `routes()` rather than checking the sent commands. The result that counts is the unit's state, and polling tolerates the asynchronous serial path.

There is one weak spot. I unset the environment variable only at the end of the test, so a failing check leaves it set for later tests. A scope guard would be tidier, and I should decide whether to add one. The device indices 0 and 60 assume a particular order in the device list. I should confirm that 60 is the gear that lands at input 31.

The neighbouring work probably touches related code, but I should still check it. `SimUnit` has to accept 48 V on the front jacks' own channels. The unit's full re-send should also switch off inputs whose 48 V went off. These new tests do not depend on that, but they exercise the same re-send and front-switch paths, so the existing front-jack tests should still pass with any fix.